Clicking a check box in a group whose window is inactive does nothing. The group treats the focus arriving as the window activates as a fresh entry and moves it to the first box, so the pressed box is released without a click. The pressed box should keep the focus and toggle as usual.

Today BoxFocusIn counts focus as a mouse entry only if m_mouseEntry is already set or the reason is Qt::MouseFocusReason. Anything else on first entry into the group counts as keyboard entry and redirects the focus to the first box. When the window is inactive, the press on a box does not give it focus at once. The focus comes later with Qt::ActiveWindowFocusReason as the window activates. The group then sends it to the first box, and the pressed box loses the press, so no click follows. The same would probably happen whenever a press comes before its focus for any reason other than the mouse.

I fix both paths. I add Qt::ActiveWindowFocusReason to the reasons that leave focus where it lands. That is right in general, because reactivating a window just gives focus back to the box that had it. I also override mousePressEvent in TGroupCheckBox to set m_mouseEntry on the group before the base handler runs, so a press already under way keeps its box whatever reason the focus later carries. Tab entry still goes to the first box. The override needs a declaration in the header. A test should cover two cases. First, focus given with the active-window reason stays on the second box. Second, a press followed by focus with Qt::OtherFocusReason keeps the focus, and the release checks the box, so BitChk() has bit 1 (value 2) set.